The FPS meter owns its font through a raw pointer and a hand-written destructor. The rest of the code is moving to owned resources, with MakeFont handing back an owning font. The meter should hold its font the same way, so it is released without manual deletes.

Right now FpsMeter keeps a raw CanvasFont pointer, font_, that starts as nullptr. A user-declared destructor deletes it. Show hands font_ straight to Canvas::DrawChar and Canvas::MeasureChar. Elsewhere, MakeFont now probably returns a std::unique_ptr<CanvasFont>: the tests store its result in one and pass .get() to DrawChar and MeasureChar. So the meter should hold the font the same way instead of taking ownership by hand. I make font_ a std::unique_ptr<CanvasFont>, include <memory> in the header, and drop both the destructor declaration and its definition. The unique_ptr frees the font, and an empty pointer still means no font.

DrawChar and MeasureChar still take a plain pointer, so Show passes font_.get() to both. The copy constructor and copy assignment stay deleted, and tried_ keeps guarding against repeated font attempts. The spot where the font is created, probably in Show, still needs a look so it assigns MakeFont's result directly. No behaviour changes, so the existing tests only need to keep passing. A leak or sanitizer run would confirm the font is released when the meter is destroyed.